While an audio file is loading, its progress window runs a modal loop, so the message thread can reach a parameter reset or an unload. Either of these can unload the file from under the loading job. A host prepare that arrives during a load that then fails is also lost. Loads should survive this re-entrant work, and the host configuration should be restored afterwards.

Today `loadFiles` shows a progress window. That window's modal loop lets the message thread run other work in the middle of the load. `parametersResetting` and `unloadAudioFile` only check `holdsFile()`. Once the newly read file is committed, they call `unloadFile` and take its samples away while the loading job is still using them. `prepareToPlay` returns early whenever a file is loading or held, so a host prepare that comes in during that time is simply dropped. If the load then ends with no file, the engine keeps the wrong configuration.

The audio file needs a way to report that a load is running. I'll set an atomic flag at the start of `loadFiles` and clear it with a scope guard, so every early return clears it too. A getter exposes it. The reset and unload paths skip their work while the flag is set.

The processor also needs its own flag. It records that `prepareToPlay` bailed out because a file was loading or held. After a load that leaves no file held, the processor runs `prepareForHost` if that flag is set, and `prepareForHost` clears it.

A test should fire a parameter reset during a load and check that the load's file stays intact. It should also check that a host prepare during a load that ends with no file held gets applied afterwards.